The sample tests carry a check that the AC11 institute sample's escaped text comes back decoded: umlauts written with \S\, the header's \X\0A line break and its \\ backslashes. It skips when the sample is missing, and it pins exact match counts inside one real-world file. Together with other tests being trimmed from the suite, this check should go. The sample tests should keep to what every sample shares, so they stay focused and cheap to maintain.

Today EscapedTextIsDecoded is a standalone TEST outside the parameterised SampleTest suite. It opens the AC11 sample through ifc2x3::ExpressDataSet and scans every slot's arguments for the decoded "Gebäude" and "Büroarbeit", expecting exactly 3 and 1 hits. It then reads fileDescription and fileName from the header. When the sample is absent it calls GTEST_SKIP, so it gives no coverage at all in that case. When the sample is there, it ties decoding behaviour to the exact contents of one vendor file. A reader who decodes correctly but sees an edit to that file would fail on counts, not on decoding. The parameterised SampleTest over ac11 and duplex, with its INSTANTIATE_TEST_SUITE_P and name lambda, stays as it is, since it checks facts shared by both samples.

I am dropping the test outright rather than folding it into SampleFacts. Adding per-sample text expectations would give the duplex entry facts it has no use for. This fits the wider pruning of the suite: the visitor test, the SlotTable blocks test and the Value copy/move test go too, and the inline two-walls model moves into a fixture file. I still need to check that decoding of \S\, \X\ and \X2\ is pinned by a small, self-contained text test. Probably the StepText-based tests cover it, but that needs a look. If they do not, that is where a focused decode test belongs. Includes in this file may then be unused and should be checked.